The distortion section's oversampled types (clipper, valve and cruncher) cost more CPU than they should. Each chunk is upsampled 4x, processed, and then downsampled. The anti-aliasing filter cascades are long serial recurrences, so each step waits on the one before it. I want these types to render faster with no audible or numeric change. Output must match today's for any block length, including partial final chunks and empty blocks. The overdrive type and the mono copy to the right channel should behave as they do now.

Today runDisto walks the block in kChunk pieces and hands each one to runChunk, with the switch on the selected type inside the loop. runChunk probably upsamples the chunk into the single oversampled buffer, runs the processor over 4×len samples, and then downsamples back into place. Within one chunk the upsampler's all-pass chain must finish before the downsampler's chain starts. Each chain is a dependency chain through its own state, so the CPU spends most of its time waiting on latency rather than throughput.

My fix is to pipeline across chunks. I prime the first chunk: upsample it into one buffer and process it. After that, each iteration runs one loop that downsamples chunk k from `now` and upsamples chunk k+1 into `next`. The two recurrences are independent, so their instructions overlap. For this I need a second buffer of 4×kChunk floats, aligned like the first, declared next to `oversampled`. I also need a sample-at-a-time view of the hiir filters. I use the Plain wrappers for the up and down filters on channel 0; the all-pass pipeline's Plain hands its state back when it leaves scope. An alternative is to unroll more inside runChunk, but that cannot overlap two filters that depend on each other within one chunk. Running them on different chunks removes the dependency.

The edge cases need care. If n is zero or less, the function returns at once. The last chunk may be shorter than kChunk, so `both` is the min of the current and next lengths, and I handle the leftovers with separate tail loops for each side. When nextLen is zero, nothing is processed and the loop exits once `done` reaches n. If the up or down filter has no channel 0, I fall back to the old per-chunk runChunk loop. Overdrive keeps the chunked runChunk path. Once the switch moves outside the loop, the overdrive branch holds its own loop and the other three call runOversampled.

A test should check that clipper, valve and cruncher outputs equal the old per-chunk path. It should cover block lengths of zero, one, exactly kChunk, multiples of it, and odd remainders. Filter state must also carry correctly across consecutive calls, which checks the Plain hand-back. Right must still equal left.